Receipts are always computed with the single set of tax values in the parameters row, whatever the receipt's date. When the law changes (a new INSS ceiling, for example), older and newer receipts can't both be right. Receipts should use the tax table in force on their own date. The entry screen should say which table was used, and changing the date on a receipt being edited should recompute its amounts. A date before the oldest table should still compute, using the oldest table, and the screen should warn about it.

Today ReceiptStore::calculate reads the whole first row of parametros and builds ReceiptCalculation::Parameters from it, so every receipt gets the same INSS, IRRF and other legal values. Those values belong to a date, not to the installation. Only the ISS rate is really a local setting. My plan is to read just ISS from parametros. The columns listed by TaxTablesUpgrade::columns() come from the row of tabelas_impostos that TaxTables::choose picks for the receipt's Data. The store keeps that chosen table, and ReceiptController::calculate writes its statusText to the view, so the user can see which table applied.

I could have recomputed only when the gross amount is typed, but then a date changed afterwards would leave amounts worked out under the old table. So I'm adding dateEntered, wired to the date field's exit. It recalculates only while the record is being edited and Bruto is not null, because with nothing typed yet there is nothing to recompute. A date earlier than every table is the edge case: it should fall back to the oldest table and say so, rather than fail.

The test in this file, dateChoosesTheTaxTable, copies the parametros values into two dated rows, 2024-02-01 and 2025-01-01, and lowers INSSMax on the later one to 2000.00. It then enters 01/12/2023 and expects the "Data anterior…" message with the 01/02/2024 table and an INSS of 308.00. Moving the date to 10/02/2025 and calling dateEntered should report the 01/01/2025 table and an INSS of 220.00, which is 11 % of the lower ceiling. The new table also needs a schema upgrade step, and the backup test's table count goes from five to six.